The walk that finds a PE executable's headers (check the MZ signature, follow it to the PE signature, read the optional header's size and magic, and confirm the header reaches the subsystem field) is private to the launcher's archive-region reader. oru-pack's resource and checksum writers need the same walk over their own byte access. Today they would have to copy it, and two copies can drift apart on exactly these checks. I want one shared description of that walk, next to the existing PE layout constants, that both sides can use. The launcher's behaviour should not change.

Right now this file has two private helpers. `readPeSignature` checks for "MZ" at offset 0, reads the PE signature offset from `pe::kPeSignatureField`, and checks the signature there. `readPeHeaders` then reads `optionalSize`, works out the optional header's offset, and accepts the file only if the magic has a nonzero `directoriesOffset`, `optionalSize` is at least `pe::kSubsystemEnd`, and the bytes up to `kSubsystemEnd` really exist. Both helpers are tied to `HeaderReader`, a class defined in this file. So oru-pack cannot reach them without taking on the launcher's reader type and its `ReadAt` callback shape.

I could move `HeaderReader` into a shared header. But oru-pack has its own way of getting at bytes, and making it adapt to a callback interface only to share about fifteen lines is the wrong trade. Instead I'll put the two walks in `archive/pe_layout.h` as function templates over any reader. The reader only has to offer `u16(offset, value)`, `u32(offset, value)` and `bytes(offset, nullptr, count)`, each answering false when the file is too short. That header already claims to be the one description both tools share, so the walk fits there. The `PeHeaders` struct has to move with it, into namespace `oru`. The layout header cannot include the archive header, because that header pulls in `platform/files.h`. So the archive header will include the layout header instead, and any existing user of `PeHeaders` still gets it by the same include.

In this file, `securityDirectory`, `findPeHeaders` and `hasPeSignature` switch to the shared walk. I'll rename the local `PeHeaders pe` in `securityDirectory` to `headers`. Lookup before `::` probably already ignores the variable, but reading `pe.optional` next to `pe::readHeaders` is confusing. The checks have to carry over exactly. The 32-bit signature offset must still be widened to `uint64_t` before the field offsets are added, so an offset near the top of the range cannot wrap. The `>=` bound on `kSubsystemEnd` and the byte-presence check also stay as they are. The security-directory bounds and count checks stay untouched.

Tests should pin down that `findPeHeaders` and `hasPeSignature` give the same answers as before. They should accept both PE32 and PE32+, and reject the following: a missing MZ, a bad PE signature, an unknown magic, an optional header shorter than `kSubsystemEnd`, and a file cut off before the subsystem field. A signature offset that points past the end of the file belongs in the set too. A small test reader run through the template would show that the contract holds for a reader other than `HeaderReader`. oru-pack's writers still need a look, so they can drop any copy of this walk they carry.